Applying one firewall config payload makes the backend re-list its own state for every operation: the stale-set sweep, the managed-set snapshot and each directive. With the nft backend that repeats the same expensive listing many times. Operations within one payload should share a listing, which is taken again only after the agent has changed something.

Today the Backend interface has no notion of a batch of operations. ReceiveFirewallConfig initializes the backend and runs RemoveStaleSets, and ApplyLocked snapshots the managed sets and then calls AddDirective per directive. As far as I can tell, each of those asks the backend to list its state again. For nft that means shelling out each time, even though nothing changed between the calls. I want the caller to be able to say "these calls belong together". So I am adding a scope object, ListingReuse, returned by a virtual Backend::ReuseListings(). Its default returns null, which means backends that don't share listings need no changes. Adding <memory> is required for the unique_ptr.

I am not adding an explicit cache API that callers must invalidate. The backend is the one that knows when it has mutated state, since nft notes the change after each non-list run. So the scope only marks how long reuse is allowed. I am making it an RAII object tied to the creating thread so that nested scopes and other threads are unaffected. It must be destroyed on that thread. Tests should check that one listing serves several operations and that a change in between forces a fresh listing.